The shared send path for settings screens always prints its console hex-dump line after handing the bytes to the transport. The MQTT screen prints its line before sending. The shared path should support that order so the MQTT screen can use it and keep its console output order.

Today SettingsScreenModel::send works out the connection type from the sheet's raw connectionType string. If a ContentViewModel is available, it passes the bytes to the transport's manager, using the Bluetooth and USB serial managers. Only after that does it write protocol::hexDumpLine(logPrefix, bytes) to the console, and only when logPrefix is not empty. The MQTT screen logs first. Because the order is fixed, that screen can't route through this helper without changing what the console shows, and a missing-link message from the manager would then come before the hex line instead of after it.

I'll add a defaulted logFirst parameter, false by default, so existing callers keep the log-after behaviour without any edits. I'll also put the print in a small local lambda so the emptiness check lives in one place and doesn't drift between the two branches. The header comment should explain both orders. A test should check that the default still logs after handing over, that logFirst logs before, and that an empty prefix prints nothing in either mode.